Received messages are stored with their text bodies in whatever charset the sender declared, so later reading, indexing and HTML-to-text work must guess the encoding. Stored text should always be UTF-8, while the message digest keeps identifying the message exactly as it arrived.

In PrepareReceivedMessage I save the message to a stream and take Ripemd256Hex of that text as prepared.Digest, then go through the parts to store them. Nothing there converts the text bodies, so a Latin-1 part is stored as raw bytes under its declared charset. The reader now decodes UTF-16/UTF-32 parts to UTF-8 before splitting them into lines and sets BodyIsUtf8. A helper, TextToUtf8, converts the top-level Body and any text part not yet converted, and fixes an HTML meta charset.

The digest must still come from the message as received, or duplicate detection against earlier copies would probably break. So I call TextToUtf8 right after the digest and before the part loop, never before. The main edge case is a wide-charset part: BodyIsUtf8 keeps it from being converted twice. Tests should pin down that the digest matches the unconverted message, that a Latin-1 part is stored as UTF-8, and that a UTF-16 part comes through unchanged.